A single-star shift still shows all three star indicators and score labels on the score bar, which is misleading. Such a shift should keep only the first indicator and label, and the others should leave the interface. The star-threshold test should cover this without assuming the second and third elements still exist in the level.

Today the test reads the star labels and indicators by name with findChild("1star_score", true) and the like, and casts each result straight to Label. It also checks the visibility of "1star_indicator" and "3star_indicator". That works only while every element stays in the tree. Once the interface code removes the second and third stars from a single-star shift, those lookups return null, and the test would crash on getText or on isVisible. The coin target no longer being the "2star_indicator" sprite points the same way, so that star is free to go.

In the test I use the level's own accessors, getStarScoreLabel(star) and getStarIndicator(star), rather than searching by name. That way the test checks what the level holds after createGui and not what happens to be in the tree. A missing label adds an empty string to the joined text, which keeps the spacing the same. So each case's expected labels can state exactly which labels remain. The first indicator is always expected to exist. The third is checked only when it is present, because in a single-star shift it is meant to be absent. The visibility rule stays the same: the indicators show when there is a first star and either a challenge or both the second and third thresholds.